On the Settings tab, pressing Tab moves focus in the order the widgets happen to be created, not the order they appear on screen. Focus jumps around instead of going down each column. The wanted behaviour is that Tab walks the Settings page column by column as laid out and ends at the command buttons (load, update, save). The other tabs should keep their current order. One-line text fields should stay on a single line that scrolls sideways, and Tab should leave them rather than insert a tab character.

Right now the form table has one list, input_order, which gives each page's input widgets in creation order. Its comment says keyboard focus follows creation order and treats that list as the tab order. The test TabKeyFollowsTheInputOrder flattens that list and compares it to the focus chain. On the Settings page the creation order does not match the visual layout, so the "tab order" it pins is wrong for the user.

I don't want to reorder widget creation to fix this. Creation order is pinned separately by the creation-order test, and it probably matters for how the form is built. Instead I'll keep input_order as a plain record of creation order and fix its comment. I'll add a separate focus_order list that states the walk explicitly. It covers the settings fields column by column: registration, units, speed spinboxes, colour pickers, voltage limits, corrections, sliders, ICAO, map, then pushButton_load, pushButton_update, pushButton_save. After those come the other tabs' widgets in their existing order. The form code itself probably still needs explicit tab-order calls to produce this chain; I'll check that.

In the tests, the creation-order test gets renamed so it no longer claims to be about focus. The Tab test compares the chain against focus_order. It also asserts that the set of names equals the total count in input_order, so every input appears exactly once and a widget can't be dropped or duplicated. The one-line editor test should also pin NoWrap and tabChangesFocus. Otherwise Tab inside a QPlainTextEdit would insert a tab and break the walk.